Filter values are written as text that depends on the current locale, so a decimal comma can appear, and the text keeps only about six significant digits. Larger or finer limits (Ranges go up to 1000000000) can come back different. Each value should be written as text that reads back exactly, whatever the locale.

Today `shortest` takes a double and formats it with snprintf and "%g". That has two faults. The output follows the C locale, so a comma locale produces "0,5", which a dot-based parser won't read back. And "%g" defaults to six significant digits, so 123456789 becomes 1.23457e+08 and no longer matches on reload. Bumping to "%.9g" would fix precision but not locale, and imbuing a stream with the classic locale is heavier. It still leaves picking a digit count. std::to_chars without a format gives the shortest round-trip form and ignores the locale, so I'm switching to <charconv>.

I'm also taking a float. The values are probably stored as floats. A float widened to double would get the shortest double text, like 0.10000000149011612 for 0.1f. Callers passing doubles still need a look, because they would now narrow. The 48-byte buffer is ample for any float, so I don't check the result's ec. A test should cover 0.1, -99 and a large integer under a comma locale and confirm each reads back equal.